Planned and booked times shown as hours:minutes:seconds fail once the seconds go beyond the 32-bit range. Very long planned run times, such as a huge per-piece time, then raise an overflow instead of a value. These texts and the hour/minute/second splits should stay exact to the second for any time that fits in 64 bits, because long production cycles are real data.

Today ConvertiOMS rounds through Arrotonda, which yields a double, and then squeezes the result into 32 bits with ToInt32. OmsText also refuses anything outside INT32_MIN..INT32_MAX. SplitPlanned and WriteTotalCategory instead turn Arrotonda's double into an int64, but a double stops holding every whole second past 2^53. So even after widening to 64 bits, routing the value through Arrotonda would silently lose seconds. I want a helper next to Arrotonda that rounds to whole seconds through Decimal: add one half, floor, then truncate to int64. It should throw kErrOverflow past the 64-bit range and kErrTypeMismatch for a value that is not a number, and leave the reporting to the caller.

Once every caller uses it, OmsText only has to reject INT64_MIN, since llabs needs a positive counterpart. The OREPREV, MINPREV and SECPREV fields can then take the full int64 values. Tests should pin "596523:14:08" for INT32_MAX+1, check that 3e10 gives "8333333:20:00", check that 1e19 is reported with its fields left untouched, and check a run time far past 2^31 seconds that must read exactly to the second.